When extracting from an encrypted backup, a file whose stored data decrypts to a length different from its recorded size is treated as a failure and nothing is saved, even when the data that is there decrypts cleanly. Users lose content they could have had. Such files should be saved, with a warning line on stderr naming the file and explaining the length mismatch, and they should not count as failed. Files that really cannot be decrypted, such as those whose length is not a whole number of cipher blocks, should still fail with one line each.

Today writeDecryptedFile takes the keybag as a pointer. If the pointer is null it returns an error saying the backup is encrypted and has not been unlocked with its password. Otherwise it unwraps the file's key and calls decryptStoredFile inside createFile, and only an error comes back. produceSavedFile sends any file with an encryptionKey down that path. The length check in decryptStoredFile therefore has only one outcome, failure. The CLI test truncates a stored file by 16 bytes and expects the message "It holds 32 bytes, which cannot decrypt to its recorded size of 40 bytes".

I want decryptStoredFile to return a Decryption that holds both an error and an optional LengthWarning. writeDecryptedFile passes the error to createFile as before and copies the warning into an out-parameter, std::optional<LengthWarning>*, when the caller gives one. produceSavedFile takes that pointer and forwards it. FileOutcome gets a warning field, and report prints "warning: <target>: <description>" for outcomes that have a warning but no error, without counting them as failed. I am also making writeDecryptedFile take the keybag by reference and moving the null check into produceSavedFile. Decryption now runs only when a keybag exists and the file has an encryptionKey. Without a keybag the file falls through to copyItem. That means callers must not reach this point for an encrypted backup that has not been unlocked. I think the command layer already enforces that, but I still need to confirm it.

The test should cut the stored file by 5 bytes so it is no longer whole blocks. It should expect "Its length, 43 bytes, is not a whole number of 16-byte blocks", "Saved 2 files, 1 failed", and no output file. A separate test should cover a truncation by whole blocks. That file should be saved with a warning line and exit cleanly.